Converting a true-colour picture to the palette is slow when the picture has many different colours. Every pixel goes to the nearest palette entry. A small cache helps when colours repeat, but photographs and smooth gradients miss it most of the time, and each miss scans the whole palette. I want this conversion to be much faster on such pictures. Every pixel must still get exactly the index the existing nearest-colour rule gives today. That includes ties between equally near entries, palettes with duplicate entries, and the rule that entry 255 is never chosen.

Today ConvertToPalette builds a NearestCache from the given palette, or from DefaultPalette() when none is given. The cache is direct-mapped with 4096 slots. The key is the 24-bit colour, and the slot comes from a small xor-shift hash of it. On a miss it calls the linear Nearest over the palette Components, which its own comment calls a 255-entry search. Both pixel paths go through it: the direct read for three or more bytes per pixel, and the PixelRgb path for lower depths. With few distinct colours this works well. With many, the slots keep evicting each other, so nearly every pixel pays the full linear scan.

A larger cache would not fix this. The colour space has about sixteen million values, so misses stay common, and each miss still costs a full scan. The real cost is the search itself. I want a search that divides colour space into cells and, for each cell, considers only the palette entries that could win there. It would keep answers it has already worked out, much as the cache did. That belongs in its own component in a separate header, so it can be tested directly against NearestPaletteIndex. ConvertToPalette then only constructs it and calls Nearest in both loops. Once the old cache class is gone, this file probably no longer needs <vector>, but I should check that nothing else in it uses vector.

The hard part is matching the linear rule exactly. When two entries are equally near, the tie must resolve the same way the linear scan resolves it. Duplicate entries must give the same index as before. Entry 255 must never be returned, even when it sits exactly on the requested colour. Colours at the edges of cells and at the corners of the cube (0,0,0 and 255,255,255) are where a pruned search is most likely to go wrong.

The test should build several palettes: the default one, a coarse one with many equal distances and entry 255 placed on a colour that gets asked, a random one, and a grey ramp with sixteen copies of each grey. For each palette it should ask for every entry's own colour, small offsets around each entry, and tens of thousands of random colours. Every answer must equal NearestPaletteIndex. It should run the colours twice, so answers kept from the first round are checked as well.